While picking, the red hint line at the foot of the main window is rewritten and redrawn at every pointer move. As a plain label this does more layout and painting work than it needs to. The hint should redraw cheaply, looking and reading the same as now.

Today HintLine builds the hint as a QLabel named "LblHnit", word-wrapped and centred, and calls setText on every HintChanged. A QLabel probably redoes its size hint and layout on each change. It also paints through its parents, and the text gets shaped even though this SongTi font has no ligatures or kerning. I am replacing it with a small opaque widget. It keeps one QTextLayout, skips SetText when the text is unchanged, and lays the text out again only on a text change, a resize or a font change. The font also gets PreferNoShaping. Turning off shaping alone would leave QLabel's other costs in place.

The object name stays "LblHnit", but the widget is no longer a QLabel. Find<QLabel> in this MainWindow test would then fail, so the test moves to Find<CentredText> and reads Text() through the new include. The magnifier test's Hint() helper changes the same way. TextFit gains a check for the new widget class using its TextBox. This test should still show that a failed save to /proc/tintra.colors leaves no file and that the hint begins with "无法保存/proc/tintra.colors".